The export benchmark's memory check is too lenient. It subtracts the scene writer's held memory from the peak before comparing against the allowance, yet that memory is the export's own and grows with the number of material blocks. Only the host session's record of attempted chord heights truly belongs to the host. The check should count everything except that record. The requests benchmark should also report the Export's peak heap, with and without NURBS, excluding the host's record in the same way. Both figures should be measured alike so they can be compared.

Right now, after the memory run, this benchmark computes a "rest" figure: the heap peak beyond the baseline minus `writerHeld` minus `hostRecords`. It checks that against `allowance`. `writerHeld` is what the heap drops by when the scene writer closes (`heap.beforeClose - heap.afterClose`). `hostRecords` is the usable size of every surface's `attemptedHeights` vector. Removing both makes the writer's buffered texts look as if they were free. They are not. The export produces them, and they grow with the count of material blocks. A scene with many materials could use far more memory than the allowance intends and still pass.

So I want the bound to subtract only the host's record. That record really is the host session's memory: one entry per chord height asked for, kept by the host and not by the plug-in. I'll compute an "own" figure as `heapPeakBeyond - hostRecords` and compare that to `allowance`. I'll reword the printed line to say it is the export's own, everything except the host's record. A comment will say why the writer's texts stay in. I'll keep the existing line that breaks out the writer's share and the host's record, because it still helps when reading a result.

Separately, the requests benchmark needs the same two helpers: one that empties `attemptedHeights` before a run, and one that sums what that record holds afterwards. Rather than copy them, I'll move both out of this file into the shared header-only session builder, in namespace `bench`, and call them as `bench::forget_attempts` and `bench::host_attempt_records`. The header then needs `<malloc.h>` for `malloc_usable_size`. This file presumably still gets `malloc_trim` and `malloc_usable_size` through its own includes, but that is worth a glance. Every call site here switches to the qualified names: the memory run, the untimed first export, and the loops for the timed walk, the timed export and the step timings. I could have left a private copy here and added a second in the other bench. But two definitions of what counts as "the host's own" could drift apart, and the point is that both bounds subtract exactly the same thing.

On edge cases, `forget_attempts` swaps each vector with an empty one rather than calling `clear()`. That releases the capacity, so the record measured after an export is only what that export made, and `malloc_trim(0)` can give the memory back before the baseline is taken. `host_attempt_records` skips vectors with zero capacity, so it never asks `malloc_usable_size` about a null data pointer. It counts usable size rather than `size()`, which matches what the heap figure actually sees. The header version takes `const std::vector<host::Model*>&` and still mutates the surfaces through the pointers, as the local version did.

In the requests benchmark, the new measurement samples the heap through an overridden `operator new` every 4096th call, around `export_to_file`, with NURBS on and off. It forgets attempts and trims before taking the baseline, and reports the host's record next to the peak. Its allowance is the largest solid buffer plus 16 MiB. How this file's `allowance` is defined I should check rather than assume.

To verify, I'd run this bench on a scene with many material blocks. The "own" figure should now include `writerHeld`, and it should exceed the old "rest" by exactly that amount. `hostRecords` should read the same as before the move, since the helper's body is unchanged. I'd also confirm that the timed figures don't shift, because the run loops still forget the attempts at the same points.